When a grab ends by saving only the last frame and the `--save` path holds a frame-number pattern such as `%d` or `%0Nd`, the image should go to a real, numbered file name. Today it is written under the literal pattern text. The summary and any error should also name the file actually written.

In `GrabSession::conclude`, the last-frame branch passes `m_options.savePath` straight to `kwhost::writeImage`. The same raw string goes into the summary and into `m_saveError`. A user who gives a pattern gets a file literally named with `%d` in it, and the report repeats that pattern. I want to expand the pattern first with `kwhost::framePath`, using index 0, since a single saved image is the first of its series. I prefer that to `lastFrameNumber()`, because the name would otherwise depend on how many frames happened to arrive. The frame number still appears in the summary text.

The expanded path should feed both the write and the messages, so the user sees exactly which file was produced or failed. Paths without a pattern should probably come back unchanged from `framePath`; that still needs confirming. The "no frame to save" message can keep the raw option, because no file exists there. A test should run a grab that saves only the last frame with `--save` set to something like `x%d.png`. It should check that the numbered file exists, that no file with the literal name does, and that the summary names the expanded path.